When the server sends a burst of record changes (opcode 335, thousands of sale lines inserted one packet each), the sale list and its views are meant to be rebuilt once for the burst. That only works when the packets are dispatched all at once. When the connection hands them on one packet per turn of the event loop, as it normally does, the merged list is rebuilt after almost every packet, and the user-interface thread stalls. Rebuilds should stay few however the burst arrives, with the views following shortly after.

Today `reshapeSoon` sets `m_reshapePosted` and queues a lambda with `Qt::QueuedConnection`. The lambda clears the flag, rebuilds `m_mergedSaleList` with `BuildMergedSaleList`, and emits `saleListReshaped`. This merges only the packets already queued ahead of it. If each 335 arrives in its own event, the queued rebuild runs between two packets, the flag is cleared, and the next packet posts again. A burst of 3,000 packets can then cause close to 3,000 full rebuilds.

I will replace the flag with a single-shot `QTimer` member set to a short fixed interval, `ReshapeDelayMs`, and connected to a new `reshapeNow` that does the rebuild. `reshapeSoon` only starts the timer when it is not already active. I will not restart it on every packet, because a debounce would keep delaying the views for as long as a long burst lasts. This way the views rebuild at most once per interval during a burst and soon after it ends. Between rebuilds the merged list keeps its old lines, each looked up again by its key, as before. `reshapeNow` keeps the guard on `m_ending` and a missing `m_saleData`, so a timeout that fires while the session is ending does nothing. The timer is set up in the constructor, and the comments on `saleListReshaped` and the helpers need to describe the timer.

The burst test has to change. After the packets it should run the event loop and still see no reshape. It should then see exactly one, and no second one after waiting twice the delay. The benchmark should feed one packet per turn of the event loop, and wait for the reshape rather than spin on it.